The playback speed buttons for half and double speed are hard to read. The "x½" and "x2" glyphs are drawn small. The half-speed label also carries a redundant "x" that crowds it. The glyphs should be larger, and the half-speed button should show only "½", so the speed controls can be read at a glance.

In controlButtons(), the glyph lambdas for pb_spd_half and pb_spd_dbl set the pen to the button colour. They set boldFont(20) and draw centred text in a 58-by-58 rect offset by 3. The text is "x½" for half speed and "x2" for double. At size 20 the text takes up little of the button face, so it reads poorly next to the other pictorial glyphs. I'll raise both to boldFont(28). I'll drop the "x" from the half glyph, because at the larger size "x½" is wide and the bare fraction is clear on its own. "x2" keeps its prefix, since a bare "2" would be ambiguous.

The main risk is overflow. At 28 points, "x2" has to fit within the 58-pixel-wide rect. Without Qt::TextDontClip, drawText clips to the rect, so text wider than the rect would be cut off at the rect's edges; I want to check the rendered icon. Both buttons should use the same size so the pair looks balanced. If there is a glyph snapshot or icon test, it should confirm that both render inside the 64-pixel face.